The particle benchmark prints frames per second and cost per particle for the player and for a bare draw of the same particles, plus the ratio of the two frame times. None of these says directly how much time the player itself spends per particle on advancing, placing and sorting. Readers have to work it out by hand from two columns. The output should report that per-particle overhead as its own column, and the header comment should describe it too.

Each row already has everything needed. `player` and `bare` are the best frames per second over three alternating rounds, and the existing columns print 1e6 / fps / count as microseconds per particle for each path, then bare / player as the frame-time ratio. The ratio is unitless, and it hides scale. A ratio of 2 at 1000 particles and a ratio of 2 at 100000 particles mean very different absolute costs. What I want is the difference of frame times: 1 / player − 1 / bare seconds per frame, times 1e6, divided by count. That gives microseconds the player adds per particle on top of the bare draw. I could print only the difference of the two us/particle columns, but computing it from the frame rates in the same expression keeps it consistent with the other columns. I am appending it rather than replacing the ratio, because the ratio still matters for judging relative overhead.

The header format string and the row format string have to stay in step. Both get one more field of width 18, and the title "added us/particle" fits that width. The value can come out slightly negative when noise makes the player round faster than the bare one. That is fine to print as is, and it tells the reader the overhead is within measurement noise. The comment at the top of the file should mention the new figure. There is no automated test, since this runs by hand with DISPLAY set. A quick manual run should confirm the columns line up.